When the configured description languages change while the profiles window is open, refreshing the window should not lose the user's place. The profile that was selected before should stay selected. The language combo should list the new languages and show the default one. The document should be flagged as modified once per refresh. If no row was selected, the first profile should become current.

When the window refreshes for a new language list (the test drives this through UpdateLanguages), it probably refills the dtProfiles grid and the ID_Languages combo from Ilbrand::cSettings(). A refill like that resets the grid's current row, so whatever was selected before the refresh is easy to lose, and the user ends up on a different profile. Clearing and repopulating the widgets may also fire the modified signal several times or not at all. I want the refresh to remember the selected profile by its id, not by its row, and restore it once the grid is refilled. When nothing is selected, it should fall back to the first row, so CurrentProfileId always returns a real profile. The combo's current entry should come from the language marked Default, not from whatever happens to be first.

The test should build a fixture with profiles A and B and install two languages, ENG and FRA, with FRA as the default. It selects row 1, refreshes, and checks that the current profile is still B, the combo shows FRA with two entries, and modified has fired exactly once. It then clears the selection and refreshes again. This time the current profile should be A, row 0 should be selected, and the modified count should be 2. That pins down both the restore path and the fallback, and it proves each refresh signals modification exactly once.